While drawing a planet, the world drawer already knows each lot's fog state. Yet whenever it tints a biome or a fence, it works that state out a second time. The tinting should reuse the state it already has, so the per-lot draw loop does no redundant work and the tint always matches the state used to decide what is shown.

In WorldDrawer::visit(Planet&), the loop computes `state = fog_state(local, lot)` once per lot and uses it with `shows(...)` to decide whether the biome image or the fence is drawn. The tint itself comes from switch_seen(lot), which calls fog_state again on *game->local_nation, with a const_cast on the lot. So each tinted draw computes the fog state twice. The cost falls in the hot loop, and the tint's state could drift from the one used for the visibility check if the two ever differ.

I'll add an overload, switch_seen(FogState), that does the actual tinting: it calls display->color2(fog_tint(state)) only when the state is not seen. The lot overload keeps its behaviour by delegating to it. That way the other callers stay untouched and the visit loop passes its known state. The header needs the overload declared, and it needs to include planet_drawing.h so FogState is visible there. A test should check that a remembered lot's biome and fence still get the grey tint and that seen lots get none.